The built-in General MIDI synth must be told at construction whether it plays live or renders offline. That choice no longer fits: the program's audio output should pull sound from the synth, so the synth's only job is to render frames on request at a given sample rate. The synth tests still build it in offline mode and have to follow once the mode goes away, while keeping what they check: pitch, percussion on channel ten, and missing or broken SoundFonts reported as codes rather than thrown. The file should also match the project's formatting.

Today the synth tests build the synth as Synth synth{Synth::Mode::Offline, kRate} in the fixture, and as Synth synth(Synth::Mode::Offline) in the two SynthOpen tests. The mode exists so one class can either drive a device itself or hand back frames from render. Once live playback moves to an output that pulls from the synth, the offline mode is the only one left and the parameter carries nothing. So the fixture becomes Synth synth{kRate}, and the open tests construct with no arguments and rely on the default rate. Nothing else in the assertions moves: open() still returns kAudioOk or kAudioNoSoundFont, isOpen() still reports false after a failed open, and a note sent to an unopened synth is still lost without harm.

I could keep the enum with only an Offline value so call sites compile untouched. I would rather not. A mode with one member invites someone to add Live back, and the other callers are changing anyway. The benchmark now builds kv::Synth synth(48000) and drives notes through shortMsg, and the piano and MIDI-out tests now render through the engine fixture's output. Dropping the argument keeps every caller honest about what the synth is.

Edge cases stay as they are. The SoundFont path still comes from KVADRIK_SOUNDFONT, which ScopedSoundFont sets and later restores or unsets. The missing-font path still includes blanks. The not-a-font file is still written to scratch, then removed once the synth holding it has gone out of scope. What the tests must pin down is unchanged: a Synth built from a rate alone renders at that rate, so the fixture's trimmed steady slice, which drops a tenth of a second from each end, still measures the right pitch, and opening stays non-throwing for bad fonts.

While touching the file I am also applying the project formatter. One-line if/else bodies move onto their own lines, the braced ofstream write is expanded, and the SetUp failure message becomes one streamed line. These are layout changes only and do not alter behaviour.